Walking a folder collects everything except the engine's own short list of skipped folders and names. Inside a git checkout, that means build output, vendored dependencies and other files git ignores end up in the result, which makes it larger and noisier. Users want two opt-in choices: honour git's ignore rules (.gitignore files, info/exclude, the user's global excludes file), and give extra gitignore-style exclude lines that work with or without a work tree. An ignored folder should not be entered at all. The result should say how many files and folders were left out this way, without listing each as skipped.

Today the Collector walks each input folder and turns every entry it meets into a Slot, in walk order. A slot is kept, carries a skipped line, carries a problem, is a replay, or is nothing (dropped silently). A replay is a range of earlier slots that stands for an input met again under foldRepeatedInputs. The visit step gives up on symlinks, stops at folders in skipDirs(), descends into other folders, and classifies everything else. Nothing consults git's ignore rules or any user-given patterns, so an ignored tree is read in full.

I'll keep an optional Ignore::Rules on the Collector and reset it at the start of each input folder, in startIgnoreRules. It is only built when gitignore is on or excludes is non-empty, so with neither set no rules object exists and the walk does what it does now. The check belongs in the visit step, after the symlink early return and before the skipDirs test and classifyEntry. That way an ignored folder never gets Visit::descend, so it is never opened, which is the point for large trees like build output. When a folder frame is pushed, the rules get enterFolder with the folder's path and its open descriptor. A nested .gitignore can then be read relative to the directory already open, as files are. I think the same push path serves the input root, but that needs a look.

The count could be a bare integer on the Collector, but it would go wrong with folded inputs. Replays are resolved by looking back over a slot range and tallying what those slots came to. A counter outside the slots would either miss the ignored entries of a repeated input or count them twice. So an ignored entry gets its own slot with an ignored flag. The final pass adds it to Collected::ignored. resolveReplay carries a replayedIgnored figure beside replayedKept and replayedSkipped, including through replays of replays. Because the flag is checked before kept and skipped, an ignored slot never produces a skipped line.

Some entries would be left out anyway: a folder in skipDirs(), or a file droppedByName. For those I won't ask the rules at all and won't count them. Otherwise the ignored figure would grow with things the user never needed rules to drop, for instance a .git folder that some gitignore also matches. Outside a work tree, git's rules should change nothing. Whether that holds rests on the rules object, and the excludes still apply there. The option comment says the excludes decide before git's rules, so a ! line in them can override git; that ordering also lives in the rules object.

Beyond this file, Collected gains the ignored count, and Options gains gitignore, excludes and excludesBase. excludesBase left empty means each input folder. Packing fills excludesBase with the pack root when it is empty, so exclude lines resolve against one base across several inputs. PackResult carries the ignored count on for reporting. The front end flags and the report text probably need changes too, and I still need to look at those.

Tests should pin down several things. A gitignored folder is neither entered nor listed and counts once. Ignored files produce no skipped lines. An excludes line works outside a git tree. skipDirs folders stay uncounted even when matched. With no option set, results match today's. And an input given twice with folding on reports the ignored count from both copies, the same as two separate inputs would.